The preset failure-body test in ZqPresets (FailureBodiesNameTheOperation) is hard to read. Its case table spells out the whole JSON body for every preset command. Each entry repeats the same wrapper and the same " failed with err -101" tail, and most entries take five or six lines, so the operation names that differ between cases are lost in the noise. I want the table cut down so each case shows only what changes: its name, variables, command number, the operation text and the content type. The test must still check exactly the same bodies and the "{}" case for load.

Right now the test lists fourteen preset commands, command numbers 70 to 83. For each one it gives the handler name, the query vars, the command to fail through zqsim::ControlFail with ZQ_ERR_NAK, the full expected body, and the content type. It runs each case and checks four things: status 500, an exact body match, the content type, and that nlohmann::json::accept takes the body. Every body except load's has the shape { "message": "<operation> failed with err -101" }. Load returns "{}". Because the wrapper and tail are repeated, the table is long and the differences are hard to see. Some messages carry "return size:0," and some only "return", and that detail is exactly what a reader should be able to spot.

The plan is to replace the body field with a shorter field, `what`, that holds just the operation part of the message. The assertion then builds the expected string itself: the opening `{ "message": "`, then `what`, then ` failed with err -101" }`. When `what` is null it expects "{}", which covers load without a special flag. I keep nullptr rather than an empty string. An empty `what` would produce a valid-looking message, so a null makes the "no message" case stand out. A comment above the struct will state the format, so the reader doesn't have to work it out from the assertion.

I considered factoring the prefix and suffix into constants and keeping a full body per case. That would still leave the wrapper on every line. I also considered building expectations from only the command's name. That fails because the text varies in ways the name does not predict: "return size:0," versus "return", and "PRESET_GET_INFO" lacks the ZQCONTROL_ prefix. So the differing fragment stays literal in the table, and only the shared frame moves into the assertion.

The exact strings need care. Each `what` must end precisely where " failed" begins. The size-returning commands keep the trailing comma after "size:0". The others end with "return". The space before "failed" lives in the frame, so no `what` gets a trailing space. The -101 is hard-coded in the frame. It matches ZQ_ERR_NAK as the old literal bodies did, so the test still pins the numeric code. Content types do not change. Reset, switch_flatmode and set_title_icon expect kZqPresetJson, and the rest expect kZqPresetOctetStream. Local aliases kOctets and kJson for those two constants let most cases fit on one line.

No production code changes here. Only the test data's form changes. The loop still calls Run, still checks the 500 status, and still runs the JSON accept check on the body. The json check keeps guarding against quoting mistakes in the assembled expectation, and the exact comparison still catches any change in the message text.

What the test pins down stays the same: for each preset command that fails with a NAK, the handler returns 500, the named content type, and a body whose message names the operation in its exact form. Load is the exception and returns an empty JSON object. I'll go down the new table against the old literals once more. A single dropped comma or a "return" left behind would otherwise show up as a spurious failure.